The two start benchmarks, the offscreen one and the one that measures from outside on an X server, each carry their own copy of the same start-up code. They both read the command line, find their own folder and the default game program, print errors and quit, and create and later remove a temporary working folder. The copies have already begun to differ in small ways. I want one shared version, so that both benchmarks behave the same on the command line and in their working folder. Each one's own options and limits must stay exactly as they are now.

Right now this benchmark's main() does all of its setup inline. It reads /proc/self/exe to find its own folder in `hier`. It defaults `dorvak` to the sibling app/dorvak of the build. Then it loops over the arguments: `--laeufe` defaults to 40, `--callgrind` defaults to 0, and `--dorvak` is made absolute. Any option without a value gets the usage text, and anything else is "unbekannte Option". `zahl_lesen` accepts any count of zero or more. Errors go through a local `abbrechen` that prints with a "bench_start:" prefix and exits with 1. After that the code builds a `dorvak-bench-XXXXXX` template in the temporary directory, runs mkdtemp on it, and finally calls remove_all on it with an error_code whose result it ignores.

The outside benchmark has nearly the same block. It differs in a few places: there is no `--callgrind`, its counts must be at least 1, its usage text and prefix are its own, and it reuses one `fehler` for both the symlink and the temp directory where this file keeps a separate `fehler_tmp`. Two copies like this drift apart, and any fix has to be made twice. So I want the parsing and the folder handling in one place that both files include. The test helpers in the same project are getting the same treatment for their full-read and full-write loops.

One shared header could just hold `abbrechen`, `zahl_lesen` and the mkdtemp wrapper as separate pieces, with each main() keeping its own loop. But the loop is exactly where the two copies differ, so that would keep the drift. I would rather have one `startaufruf_lesen` that takes the program name, whether `--callgrind` is accepted, and the lowest count allowed. It returns a `Startaufruf` with `laeufe`, `laeufe_callgrind`, `hier` and `dorvak`. Here the call is `startaufruf_lesen(argc, argv, "bench_start", true, 0)`, and the outside one passes `false, 1`. The shared `abbrechen` then needs to know the program name for its prefix, probably recorded by that call, so that the messages still say which benchmark failed. I bring it in with `using bench::abbrechen`, because the file calls it in other places too.

`hier` still has to reach main(), since the LD_PRELOAD entry points at libbench_erstes_bild.so beside the benchmark, so the struct carries it. The defaults of 40 runs and 0 callgrind runs have to survive inside the helper, and I still need to check that it sets them. The same goes for how `dorvak` is resolved, relative to the build's app folder unless `--dorvak` makes an absolute path from the argument.

The working folder moves into `arbeitsordner_anlegen` and `arbeitsordner_entfernen`. Creation should still fail loudly when there is no temporary directory or mkdtemp fails. Removal should stay as forgiving as the current remove_all with an error_code. The comment about the statistics file in the working folder goes away with the inline code. The helper's comment should still cover both cases, the game ending at its first paint here and being killed at its first frame in the outside benchmark.

A test, or at least a manual run of both binaries, should pin down several things. `--callgrind 0` and `--laeufe 0` are accepted here. `--laeufe 0` is refused by the outside benchmark, and so is `--callgrind` there. A trailing option without a value prints the right usage line for each program. An unknown option is named in the error. The temporary folder exists during the runs and is gone afterwards.